The similar-photo grouping test and the grouping benchmark each carry their own code for making up fake signatures: a random signature, plus a turned near-copy of an existing one. The two versions have drifted apart in the details (size ranges, quality, how many hash and key bits change, thumbnail noise). The thumbnail-turning rule is also written out a third time in the grouping code itself. I want one shared way to make these made-up signatures, usable from both the test and the benchmark with the knobs each needs. The aim is that a fix or change to the fake data, or to the turning rule, applies everywhere at once.

Today the test's `randomSignature` picks width and height as 1000 plus up to 3000, and fixes quality at 30. Its `plantedCopy` does four things. It halves the base's dimensions. It takes the base's hash for `variant` and flips 20 bits in a fixed pattern. It flips `keyBits` key bits, one per 9-bit band. It copies the thumbnail turned exactly. The benchmark's `randomSignature` draws width up to 4000 more and quality between 5 and 64. Its `nearCopy` flips 12 random hash bits and one key bit, adds ±3 noise clamped to 0–255 to the turned thumbnail, and copies quality. Both copiers repeat the same transpose, mirror and flip index arithmetic that `turned` in the grouping code uses. That makes three copies of a rule that must agree, or the fake copies no longer look like real turned photos to the confirmation step.

I pull the turning rule into a single constexpr helper beside `kSimilarThumbnailSide` in the signature header. It gives the source index in the unturned thumbnail for pixel (x, y) under a variant, with the comment on the order of operations moving with it. `turned` then just indexes through it. The generators move into a shared header that both the test and the benchmark include. The benchmark's `nearCopy` I don't keep; I fold it into `plantedCopy`. That one function takes the number of hash bits to change, the number of key bits, and the thumbnail noise. Quality stays a parameter of `randomSignature`, so the test passes 30 and the benchmark keeps its default. Keeping two copiers would only preserve the drift I am removing.

The test calls become `randomSignature(random, 30)` and `plantedCopy(base, variant, 20, keyBits, 0, random)`. The benchmark calls `plantedCopy(..., 12, 1, 3, random)`. Behaviour may still shift slightly, and that needs a look. Whether the shared copier halves dimensions, whether it flips hash bits in a pattern or at random, and how it handles quality all decide whether the benchmark's workload and the test's seeded expectations still line up. Key flips of up to 7 bits at 9 × bit plus up to 8 stay below bit 64. Noise of 0 must leave the thumbnail an exact turn, and nonzero noise must still clamp.

The planted-pairs test should still report exactly the 200 expected pairs under seed 7, with variant 0 getting 7 key bits and the rest 3. A small check that the new source helper's index for variant 0 is the identity would pin it against `turned`.